The main window's toolbar is not clean for screen readers. Its separators are reported as meaningless items. Qt's overflow button, which appears in narrow windows, has no name. Screen-reader users should hear only real commands, and should hear the overflow button announced in Czech.

In frmMain::buildToolbar, an empty key in the button list makes the code call m_toolbar->addSeparator() and move on. The separator widget that QToolBar creates for that action stays visible to assistive tools, so a screen reader lands on an item with nothing to say. The project already has a decorative-marking helper in controls/Decorative.h, which z3DLine uses for its own purely visual line. I look up the separator's widget through widgetForAction on the returned action and mark it with MarkDecorative, so it behaves the same as the other ornaments.

Qt also creates the "more commands" extension button inside QToolBar. We never construct it ourselves, so the only way to reach it is findChild<QToolButton*> with the internal object name qt_toolbar_ext_button. I guard for the case where it is not found rather than asserting. It only shows when the window is narrow, but the name should be set once at build time. A test should check that the extension button's accessibleName is "Další příkazy" and that the separator widgets are marked decorative.